Screens such as the print dialog's help button need to open a help or information page in the program's own browser window. There is no common way to ask for a page today, so each caller would have to handle addresses and titles itself.

This header gathers command-line and shell helpers such as GetFileFromCommandLine and GetFileInFrontOfSwitches, but nothing here opens a web page. The new print dialog gets a help address from modFileOperations::GetIssuerURL(403) and stores it as the help button's Tag, so it probably needs a shared entry point to show that page. I am declaring ShowWebPage here. Url is a QVariant because callers pass either an address text or the number of a configuration item that holds one, which is why QVariant is now included. An empty Title becomes the program name followed by " - Information". Modal is passed on to the window's Show, and AddHttp completes an address that begins with "www". Every parameter after Url has a default, so a caller can pass just the address.

The browser window does not exist yet. For now the function shows nothing, and the comment says so, so that nobody expects a page to appear. ShowSyncroButton is declared now so the signature will not need to change once the window is built, although its meaning is still unclear. A test for now should check that calls with a text address, a configuration item number, or an empty title return normally and show nothing. When the window is built, the title fallback and the "www" completion should be checked more closely.